The helper in the ejection-failure parser that turns the captured process-ID digits into a number has a generic name that hides its single purpose. It should be renamed so readers see at once that it reads a pid. How it behaves must stay the same.

The helper called `decimal` runs `std::from_chars` into an `std::int32_t`. It returns `std::nullopt` on any error, or when the parse does not consume every character. Its only caller is `failure`, which passes it the first regex group and stores the result in `result.pid`. The comment there says that digits of other scripts, or values out of range, give no pid. The name `decimal` suggests a general number parser, but the helper exists only to read a pid, so I want a name that says so. I prefer renaming to adding a comment, because the call site then reads plainly.

This is only a rename. The parse logic and the strict full-consumption check stay as they are, and existing tests should keep passing unchanged. A test probably ought to pin that non-ASCII digits and out-of-range values leave `pid` empty while `executable` is still filled. In the same tidy-up, the fake process table's `signals` field becomes `sent`, and its tests follow.